When the CLI `get` command runs on a machine without libmediainfo, it proceeds as if nothing were wrong. The failure only shows up later, deep in the download flow, and the message does not say why the movie file cannot be read. The command should stop early with a clear error. That error should name the missing library (libmediainfo.so.0) and the package that provides it (libmediainfo0v5), so the user knows what to install. Usage errors such as `--hash` without `--out` should still be reported before this check.

Today `Get` validates its arguments, for example rejecting `--hash` without `--out` with a UsageError. It then builds a TTerminalUi and starts the download flow. Nothing checks beforehand that the media library used to read movie files can be loaded. When it is missing, the user gets a failure whose cause is unclear. The subtitle-download class now calls `TMediaInfo::LibraryAvailable()` in its constructor. That way the library is loaded before any worker thread starts, because loading it sets the process's character-type locale. So a query of that kind exists, and the CLI can ask it up front.

I'll put the check right after argument validation and before constructing TTerminalUi. Usage mistakes keep taking precedence, and nothing is set up that would need tearing down. I throw a plain std::runtime_error rather than UsageError, because this is an environment problem, not a bad invocation. The text names libmediainfo.so.0 and the package libmediainfo0v5, and says that without it the movie file cannot be read. How the top-level command handler prints runtime_error and maps it to an exit code still needs a look, so the message reaches stderr sensibly. One open edge case is a run that reads nothing from a movie file. It probably doesn't need the library, but I check unconditionally, for simplicity. While in the file I also tidy the include order and reflow a couple of long lines. Neither changes behaviour.

A test should pin down two things. With the library unavailable, `get` on a file fails with that message before any UI or task is created. With `--hash` but no `--out`, the usage error still wins.